The benchmark's comments call the fill-and-copy baseline "the floor a tick cannot beat". That overstates it: the painter's own stores can run faster than memset. The comments should say what the baseline really measures and what it is used for, so readers don't misread results that come in under it.

The header comment calls the last measurement "the floor a tick cannot beat (filling one frame-sized buffer and copying it once)". The Floor class comment says only "Fill one frame-sized buffer and copy it once." Neither comment says how the fill and copy are done. The claim that a tick cannot beat the floor is not strictly true. The painter writes pixels with its own stores, and those can beat the C library's memset. A tick that comes in under Floor would then look like a measurement bug. So I'm rewording the header to call it the floor a tick is "held against". It is the C library filling one frame-sized buffer and copying it once, which are the two passes over the frame that a tick must make. I'm also stating outright that the painter's stores can beat memset's.

I'm changing only comments, not code or thresholds, because the baseline is still useful as a reference. The Floor class comment should name memset and memcpy, so it matches the header's "C library" wording and makes clear what is being timed. Before relying on that, I still need to check the Floor implementation and confirm it really uses those two calls. No behaviour changes, so no test is needed. Any report text or documentation elsewhere that calls it an unbeatable floor probably needs the same correction.